When a calculator box holds something that isn't a number, the message quotes what was typed, cut to 20 characters. Text with right-to-left overrides, Hebrew, line breaks or control characters can reorder or break up the message's own Japanese words. The quote should stay in its place, on one line, with everything after it reading left to right. Separately, the copied result line has blanks inside ("-5.00 + 10.00i"), so other programs don't read it as one complex number. And a user with only a mouse has no way to select and copy a result value.

Today the unreadable-number message is built as 「text」は数値として読めません. The text goes in as typed, and anything over 20 characters is cut there with an ellipsis, counting characters rather than UTF-16 units. A user's U+202E override that is left open, or one the cut leaves open, carries over into 」 and the words after it. Bidi resolution can also move the quote relative to 「 and 」. A typed line feed or line separator splits the message over lines. Tabs, escapes and other controls are either drawn as nothing or drawn unpredictably.

My plan is to wrap the quote in a first-strong isolate, U+2068 … U+2069, so nothing inside reorders the message around it. Isolation alone is not enough, though. A lone U+2069 in the user's text would end my isolate early, so I drop a PDI that closes nothing and keep one that ends an isolate the user opened. At the cut, whatever is still open gets closed innermost first: PDI for an isolate, PDF (U+202C) for an embedding or override. This happens before the ellipsis, so the ellipsis falls outside the user's formatting. Line breaks (LF, CR LF as one, U+2028, NEL) become ␤. Tab, escape and DEL become ␉, ␛ and ␡, and other C1 controls become U+FFFD. Each mark counts as one character toward the 20, so a run of 21 line feeds gives 20 ␤ and the ellipsis. I prefer these fixes to rejecting or stripping such text, because the message should still show the user what they typed.

Every existing expectation in the data table that quotes the typed text gains the isolate characters. I'm adding a data-driven test that calls the message builder directly, probably through windows/input_messages.h. It compares against exact strings, then lays the message out with QTextLayout in the box's font on one wide line. It checks that the layout makes exactly one line, that the x of each position from 」 onward never moves left, and that the end of the message sits at the line's natural width. The cases are an override closed and one left open, an override cut off beyond the 20, an override and an isolate both open at the cut, an unmatched PDI and a matched one, Hebrew with trailing digits, line breaks, C0 and C1 controls, and marks at the cut.

For copying with Ctrl+Shift+C, the line currently reads "-5.00 + 10.00i". I want "-5.00+10.00i" so it pastes as one number into anything that reads complex numbers. The rules that a part rounding to zero loses its sign and infinity is written "Inf" stay as they are. A screen reader should still hear the blanks, so the spoken form keeps them. The copy test gets separate copied and spoken columns. It also spies on the window's ResultAnnouncer and expects exactly one announcement, the spoken form from "=", so that copying adds nothing to what is heard.

For mouse-only users, QLabel offers a context menu only over a link. The result labels need their own menu with Copy and Select All, worded as Qt's Japanese translation words a line edit's menu, each followed by its key. Copy is enabled only with a selection, and Select All only when there is text. The test sends a spontaneous context-menu event after a plain click and checks that exactly those two entries appear. It then triggers Select All and checks that the selection is "-2.00", reopens the menu, and checks that Copy is now enabled and puts "-2.00" on the clipboard.

Elsewhere, the accessibility tests should confirm that start-up and re-showing a hidden window announce nothing. A held Return or Enter should still press "=" only once.